The source tree is formatted unevenly. Some lines run past the column limit, some short functions are spread over several lines and others squeezed onto one, and includes are grouped inconsistently. In the GUI benchmark this shows as an over-long debug-print line, a cramped lambda, and a blank line splitting the include block. The whole tree should follow one formatting style, so reviews stay about real changes and not layout noise.

This is purely a formatting pass with no change in behaviour. The benchmark compares GUI and command-line timings and prints a "gui/cli time ratio" line. Its layout needs work in three places. The PIXMILL_BENCH_ALL branch crams an if, a for and a printf onto one long line. The colour-command lambda is crowded onto a single line inside the case table. A stray blank line separates QApplication from the standard headers, which gives them a grouping the formatter does not expect. The cause is probably code written by hand without running the formatter. Other files show the same pattern: short bodies that fit get joined onto one line, and over-long expressions get wrapped. So I will reformat the whole tree with the formatter's configured style rather than patching this file alone.

I must not touch the logic. The ratio loop, Median, the worst-ratio update and the printf formats should stay character-for-character the same apart from whitespace and line breaks. One point to check is that moving include blocks can change include order. The lzss test now puts its own header first. Moving a header like that can expose a missing include, so a full build is worth running. There is no new behaviour to test. What needs confirming is that everything compiles, the existing suites still pass, and the benchmark's output format stays the same.